When a run is driven by an input script, a connected gamepad can still leak into it: pad presses may get queued and surface once the script ends, and a pad plugged in mid-run gets opened. A scripted run should depend on the script alone, whatever hardware is attached.

Right now the script only replaces where key events come from, through input_set_event_source. The gamepad path probably still turns SDL button, stick and trigger changes into queued key events, and it still opens newly attached pads. A scripted run can therefore pick up input nobody scripted, and if the queue is kept, those presses show up right after the script is removed. The joystick records have the same leak on their side, so the joystick reading has to skip the real stick while a script is in place as well.

One option is to flush the queue when the script ends. That still lets pad state change during the run, so I would rather drop pad events at the point where they are translated and not open new pads while a source is set. The test works the south and start buttons, the left stick and the left trigger, and plugs in a second virtual pad. It checks that the open count stays at 1, that nothing drains after the source is cleared, and that the south binding still reads 0x1C. It detaches the extra pad at the end.